When a run is killed or crashes while it is saving an XML, the temporary file it was writing stays under the xml folder. If that file held a complete processed document (cteProc, cteOSProc, mdfeProc), that record is lost from its proper place. A file-size limit or full quota can also kill the process in the middle of a transmission. The program should recover such leftovers on startup, say so in the log, and report a write that fails instead of dying.

At startup, Run builds ProcessLibraries, configures logging and hands off to the selected front end. Nothing looks at what an earlier run left behind. The atomic writer writes a temporary file next to the destination and renames it into place. A kill between those two steps leaves the temp file orphaned, so a protocolled document may exist only there. The writer side gets RecuperarTemporarios, which scans a folder recursively. It moves a complete processed wrapper into place when the destination does not already hold one, removes the other orphans, and leaves files of live processes alone. Here I call it on current_path()/"xml" after logging is up and SIGXFSZ is ignored, because the warning needs spdlog. It must also run before any front end starts writing. I log only when something was completed or removed, filling the %c and %r placeholders of messages::k_temporarios_recuperados.

SIGXFSZ by default terminates the process, which would produce exactly the half-written leftovers this cleanup deals with. Ignoring it makes the write fail with an error, and the writer can report that. It goes before any thread starts, alongside the library setup. Tests should check three things: a stale, complete cteProc temp file with an unprocessed destination gets renamed into place and counted; a truncated one gets removed; a temp file whose pid belongs to a live process stays untouched.